The database and startup tests have become wordy. Several assertions that check a single outcome are spread over separate lines. One fixture keeps a helper and a settings member that only one test uses. Constants by sample size are checked in two loops that do the same job. There is also a check on how chart limits shrink that goes beyond the published factors we set out to match. I want these tests shorter and easier to read, and still failing on the same faults in the same behaviour. Nothing outside the tests should change.

The BaseTables fixture derives from OnBothSystems and adds a protected add helper and a BaseSettings member. Only CaptionsConstantsAndTheTablesLimits uses them. I can declare both inside that test: add as a lambda that appends through conn() and asserts with lastError(), and base as a local. An ASSERT_TRUE inside a void lambda returns from the lambda only, which is how the member function behaved too, so a failed append is handled the same way. The fixture then reduces to an empty class, still registered with KARTOVO_ON_BOTH_SYSTEMS. I will pass the table name straight to append and rely on an implicit conversion to QString in place of QString::fromLatin1. I still need to check that the build allows that conversion.

Sample constants are checked in two loops today. The first covers n from 0 to 3 and tests R1 against 10+n, S1 against 20+n, and that R2 is null. The second loop runs over 4 to 40 and expects R1 to be invalid. I want one pass over 0..40 that formats R1, S1 and R2's nullness into a single string. When R1 is invalid the string is replaced by an empty one. It is compared with "10+n 20+n 1" for n up to 3 and with an empty string after that. A missing constant in the filled slots, or a stray value in an empty slot, both fail, and the message tagged with n shows the values that were actually found. One detail to check: QString::arg on a double prints 10.0 as "10", so the integer-formatted expectation lines up.

At the end of that test there are three separate expectations after reloading: nine program identifications, empty working parameters, and no message requests. All three describe one result, so I can join them into one condition. The other test files get the same treatment where lines are clearly about one outcome: null columns, pairs of hasColumn checks, the ok flag together with the empty recordset, and the dialog state after accept or escape. The trade-off is that a combined failure no longer says which part broke. I only merge assertions where the parts are tied to a single event and a failure is easy to trace back.

In EachRefusalInItsOrder I will write the MariaDB branch as GetParam() == Backend::MariaDB in place of isMariaDb(). The test then names the backend parameter directly, while the PostgreSQL branch still goes through isPg(). Whether isMariaDb() is used anywhere else still needs a look before deciding anything about it.

In ChartConstants the loop that requires D4 to fall as n grows from 3 to 40 goes. The test promises to match the published factors, and the table comparison already checks D4 for each listed size. A monotonic rule over every size to 40 is a separate claim the test does not need to make. In the Connection test, the loop that reopens a SQLite file before querying a closed connection becomes direct calls on the connection left after the refused openings. Those calls still require that a failed query and a failed execute each leave a non-empty lastError description. I should make sure c is really closed at that point, which the surrounding refusals probably ensure.

None of this touches production code. What the tests must still pin down: captions and limits as before, slots 0..3 filled with R2 null and every later slot empty, the quiet reload, the database system reported for each backend, and an error left by any query on a closed connection.